Files can now come in our own format, PAGE XML or COCO JSON, and the run tells them apart by content. The per-file entries of the JSON report still give only the result and ground-truth names, so a reader cannot see which format each file was read as. Each file entry should say the format of its result and of its ground truth. When that is unknown, or the ground truth was never found, it should say so plainly.

Today NQJsonWriter::pairFinished builds each file entry from the result and ground-truth names, the status, whether it counted, the image, the error and the pages. NQFilePair now carries a resultSource and a gtSource, and the part file already writes their format keys, so the final report is the place that lags. I want two fields, "resultFormat" and "groundTruthFormat", written next to the names and holding the key from nqInputFormatKey. A pair made from names alone has empty sources, because its format is found only when it is read. So I take an empty source file to mean the format is unknown and write null, matching how the part writer's formatKey decides. I keep the rule in a small local helper, formatJson, because both fields use it.

The ground truth needs one extra condition. When gtFound is false the partner is missing and was never read, so its format is null whatever the source holds. I check that before calling the helper. A test should cover three cases: a compared pair of a COCO page and a PAGE XML file, where both keys appear; a pair with a missing partner, where groundTruthFormat is null; and a names-only pair with empty sources, where both are null.